Sveltor ignores what is named on its command line. A file manager's "Open With", or a user typing a path, cannot make it show a given file or folder. Wanted: a named file or folder opens in the window. `--help` and `--version` answer at once without needing a display. An unknown option is reported as a usage error. Without these the program cannot be used with the desktop.

Right now `main` goes straight into building the application and the window, so anything in argv does nothing. Asking for help would also need a display. I want option handling to run before Qt starts. A help or version answer then returns 0 before any window or sequencer thread exists. A path given as an argument is kept and passed to the main window, which opens it only after the first activation has applied the directory history. Otherwise the history would override it. An unknown option should exit with 2 and print a getopt-style message.

This test runs the built program through `/usr/bin/env`. For help and version it unsets DISPLAY and WAYLAND_DISPLAY. That proves the answers come without a display: exit code 0, and stdout starting with the usage line or "sveltor ". For the wrong option I use the offscreen platform, because that rejection probably happens after TApplication is made. The test checks exit code 2 and the exact "unrecognized option '--no-such-option'" text on stderr.